The sources do not follow one layout. Many lines run well past a 100-column width: the help text, long conditions, function signatures and test calls. Short `if`/`else` statements and one-line function bodies sit on a single line in some places and not in others, and comment columns and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews tiring. I want the whole project brought to one consistent style within 100 columns, so a formatter can keep it that way. Nothing may change in behaviour, the `--help` text or error messages.

This file holds the command-line front end of zorvanta-forecast. It has the `kUsage` help string, `CoordinateToTexts` and `ParseCommandLine`. Several of its lines go past 100 columns: some rows of the usage text, the validity condition in `CoordinateToTexts`, the `ParseCommandLine` signature, the `--tx`/`--rx` coordinate check, and the `--date` refusal. The `--tx` and `--rx` branches also put the condition and its comma-expression body on one line, `if (...) c.lat2grad = latD, ...;`, with the `else` on the next line in the same way. Other files have the same kind of drift: one-line functions in the date code, a `public:` flush with the class in `ArithmeticError`, and uneven trailing-comment columns in `LinkInputs`. So this is a project-wide reformat to one rule set, not a local fix.

The risky part is the usage text. Long rows are split into adjacent string literals, and the compiler joins them. The printed help therefore stays byte for byte the same, provided each split keeps every character. I split right after a space and leave that space at the end of the first piece, as in "по " followed by "умолчанию". Then no word merges or gains a space, and since each piece starts at a word boundary, no multibyte Cyrillic character is cut in half. Rows that were already continuation lines keep their leading padding, so the column alignment of the help output stays as it is.

For the coordinate assignment I could add braces or turn the comma expressions into separate statements. I keep it minimal instead: condition on one line, body indented below, `else` likewise. Each body is still one expression statement, so the `else` still binds to the same `if`, and the four assignments for the transmitter or receiver still happen together. Rewriting the code goes beyond a style pass and would make the change harder to check as behaviour-neutral. Long boolean conditions are rewrapped only at `||` boundaries, and the operand order stays the same. That matters because `CoordinateToTexts` relies on `parseDouble` running left to right, before `m` is tested against 0 and 60 and `d` against `std::trunc(d)`.

The declaration of `ParseCommandLine` in its header has to wrap the same way as the definition, so the two match visually. The other files get the same treatment. The `Epole` and `GrafikVyvod` prototypes wrap their parameter lists. The `daysFromCivil` expression breaks after the `=`. `YearOf`, `IsLeapYear`, `FromUnixSeconds` and `ToUnixSeconds` get full bodies. The chained latitude-band `if`/`else` in `LatidP` is split line by line. Test sources are included too: the long option list in the help test, the long `forecast(...)` calls and the table of refused cases are rewrapped. The test expectations themselves stay the same.

None of this should change what the program does, so the test suite is the check that matters. The help test already confirms that nine of the option names still appear. It would be worth adding or running a comparison that the full `--help` output is identical to what it was, because that is where a slipped space would show. The refused-input cases should still exit with 2 and carry the same messages: "неверная дата", "широта", "Введите рабочую частоту!" and the rest. The JSON and text report tests should pass unchanged.

I also want the formatter settings recorded in the project, probably a config file at the root, so that a later run is a no-op. I still need to check that running it over the tree reproduces exactly this layout, and in particular how it measures width on lines with Cyrillic text.